Loading a slide show from a file rewrites every relative picture path to an absolute one. Anything that writes the show back out, such as the tool's `cat` and `convert` commands, no longer reproduces the file as written: a sample that says `GRAPHIC=pictures/...` comes back with a full path from the loading machine. Picture and help-file references should keep the exact text the file gives them, relative to the show's own folder. They should still resolve to real files wherever the show's files are looked up or collected.

Right now `LoadFromFile` finishes with `ResolvePictures`. It computes the show's parent folder, once and lazily, and calls `SetPictureFileUnchecked` on every slide whose picture is non-empty and does not start with '/'. This puts the joined absolute path into the stored picture name. That mutation is the whole problem: the stored text and the resolved location are one field, so output carries the loader's absolute path. The help file is never resolved at all, so `BuildFileList` hands a bare relative `helpFile_` to `AddReferencedFile`, which is probably wrong whenever the working directory differs from the show's folder.

I want to store the folder instead of baking it into the names. `SetFileFolder` will keep `folder_`, with a trailing separator added only when it is non-empty, and pass it to each slide. Resolution happens only on request: `HelpFilePath` joins `folder_` with `helpFile_` through `FullFilePath`, and slides will probably expose `PicturePath` the same way. The slide side still needs writing. The `absolute` fallback stays: if `std::filesystem::absolute` fails, I use the raw path's parent. A caller that really wants absolute names stored gets an explicit `MakeFilePathsFull`, rather than having it happen on every load. I still need to check that `FullFilePath` leaves already-absolute names alone, as the old '/' check did.

File-list handling must work on resolved paths. `BuildFileList` reports `HelpFilePath()`. `UpdateFileList` looks up the resolved path and overwrites `helpFile_` only when `RestoredName` returns something different, so an unchanged entry keeps its relative text. The suite's round-trip test should now expect `GRAPHIC=pictures/` in `cat` output, byte for byte with the sample, and conversion to binary should still succeed.